While a band scan or a memory scan is being started, the radio can be slow to answer and a wait window comes up. During that time a Stop pressed on the toolbar or in a scan window does nothing useful. It should end the start at once, the same way the wait window's Cancel does. If the radio was already scanning, or had just been sent the start, it must be stopped again. The status bar should then say that Stop, not Cancel, ended the start, so the operator knows the radio's state.

Right now PrepareAndStartRadio gives a start up only through the wait window's Cancel. After that it stops the radio only if the scan bits went out. CancelledText words its message as "Cancel came…". Meanwhile CScanStop::Stop talks to the link straight away, and the link belongs to the start while the start is running. So a Stop pressed then cannot get through.

My plan is to let CScanStop know about the start in progress through a scoped Starting object. The object lets Stop input through the wait window. A Stop then records that it was asked for and cancels the run, reusing the path Cancel already takes. I prefer this to queueing the stop until the start finishes, because that would leave the radio scanning while the user waits. The awkward case is a radio that was scanning before the start, where the step that switches its scan off got cut short. So I have to capture wasScanning before calling Forget, and stop the radio when either startSent is set, or a stop was asked for and wasScanning is true.

In this header, CancelledText and TellCancelled each gain a bStop flag, defaulting to false, so existing callers keep the Cancel wording. The memory dialog's start needs the same treatment. Tests should check three things. A Stop during a start returns false. It stops the radio in both cases above. The message says "Stop".